In the receipt filter panels and the advanced query dialog, a typed text condition, a pick from a drop-down, or a changed date range does nothing unless its checkbox is also ticked by hand. The condition is silently left out of the query. Editing a filter should switch that filter on, so the query matches what the user entered.

Today ReceiptDateRows only creates each range's checkbox and its two QDateEdits, and a filter counts only when its box is ticked. MakeTextFilterInput builds either a catalogue drop-down or a plain QLineEdit with no tie to its checkbox. So a user can type a value and get a query that ignores it. My plan is to tick the box when the user edits. For text I use textEdited, not textChanged, because textEdited fires only on user edits, so a program calling setText, as the new AdvancedQueryDialog::setQuery does, leaves the box alone. I also skip edits that leave the text empty, and I hook activated on the combo box.

QDateEdit has no edit-only signal, so I listen to dateChanged and guard it with an m_showing flag while show() fills the dates. In show() I set the checkbox after the dates, so the saved on/off state is what remains. I put a declaration in the header and call it from both panels. A test should check that typing, picking from the list or changing a date ticks the box, and that show() or setQuery keep the saved state.